Each platform asks "is this the same file on disk?" in its own private way. POSIX compares stat device and inode inline in SameFile, and Win32 keeps a hidden helper inside its file module. Other code that needs a file's identity cannot get it. We want one shared, platform-neutral way to ask for a file's identity, used by SameFile on both platforms.

Today the POSIX SameFile calls StatOf on both paths and compares st_dev and st_ino. If either stat fails, it compares ExpandFullPath of each path. The Win32 side has an anonymous-namespace FileIdentity helper. It opens the path with no access and full share mode, uses the backup flag so that folders also open, and fills a BY_HANDLE_FILE_INFORMATION. SameFile then compares the volume serial number and both halves of the file index field by field. Neither piece can be reused. I want a shared header with an optional identity value that supports equality, and a per-platform FileIdentityOf behind it. The Win32 version moves into its own source file and packs the index into one 64-bit number.

On POSIX the fallback has to stay as it is: when either identity is missing, compare expanded full paths. The empty-path guard also stays. The POSIX FileIdentityOf is probably a stat-based source file next to this one, and it still needs a look for symlink handling, meaning stat versus lstat should match what StatOf does now. Tests should check that a hard link and its target compare the same, that two distinct files do not, and that missing paths fall back to path comparison.